The UTF-16 code-table decoder works out its own worst-case line length with its own arithmetic for units per code byte, the over-reaching repeat and the line end. The byte decoder keeps a separate copy of the same bound. The two can drift apart. The bound should be defined once and shared, so a change in one place cannot leave the other under-sized.

Today this file defines lineBound(n) as 85·n + 255 + 1, plus a local kSlack of 8, and sets kLongestLine to lineBound(255) + kSlack. The output string's storage is reserved in chunks, and that value is the room one more line must always fit in. The reportDecode header computes the same figure independently inside kLineRoom: 85·255 + 255 + 1, plus its own 64-byte slack. That is duplicated reasoning about one format. I want the header to expose the per-code-byte maximum and the longest line without slack as named constants, kMostPerCodeByte and kLongestLine. Then this file can build its bound from reportDecode::kLongestLine plus its own 8.

The slack stays local to each file, because the reasons differ. Here it covers the eight-unit fills, which can write up to seven units past the last counted one. The byte levels may overwrite up to 64 bytes. I cannot reuse kLineRoom, because then I would carry the byte slack into a count of UTF-16 units. The header's constant is a std::size_t and this code works in int, so it needs a cast. The value is small, so that is fine.

A test should pin down that a line of 255 maximal repeats, followed by a repeat that reaches past the line, never writes beyond the reserved room.